The engine tests each build rod taper sections their own way. Some files define a private `rod` helper, one calls it `rods`, and others fill in a `TaperBase_t` field by field. This duplication is noisy and drifts over time. I want one shared way to describe a rod section that every test uses, including the rod-loading API test.

In this rod-loading API test, BeforeAnyRunThereIsNothingToRead builds its single taper by value-initialising a `TaperBase_t` and then setting `length` to 4000.0 and `diameter` to 0.875, field by field. Elsewhere the same construction shows up as file-local `rod(length, diameter)` and `rod(length, diameter, weight)` helpers in anonymous namespaces, plus a `rods` variant. They all do the same thing, so I'm moving one helper into a shared test header, `tests/engine/rod_sections.h`. It needs a two-argument form and a three-argument form with weight, because callers use both.

Here I include that header and replace the three assignments with a single `const TaperBase_t t = rod(4000.0, 0.875);`. The test's behaviour doesn't change: weight stays at its value-initialised default, and `SetDiagTapers(e, &t, 1, 1.0)` gets the same section as before. Every other file that defines a local `rod` has to lose it at the same time, or the shared name will clash with the anonymous-namespace copy. No new assertions are needed, since the existing expectations already pin down the results.